When a correction runs on a separate destination image, as with a resize-first sequence, the steps that run there work without what the preparation found on the working image. They do not see the per-call options, the monochrome and artificial findings, the tone class, the sharpening factor, or the faces. Their results also do not come back: done flags, enhancement strengths and colour-management info stay on a throwaway copy. The destination should be corrected exactly as the working image would be, and everything the steps did should be reported with the result, like any other call.

Today, when the destination is separate, CorrectionRun builds a fresh AE_Image, resets its face records and fills it with CopyImageToEngine from the caller's record. That only describes pixels and record-level attributes. Everything the analysis and preparation wrote into the working image w_ is missing: shadowCorrection, the monochrome mode and tones, artificial, monochrome and monochromeForRedEye, zclass, meanBrightness, sharpeningFactor, exif, the face records, the orientation likelihoods and the face colour figures. The steps that then run on o, such as enhancement, red-eye, sharpening, LUT, grain, skin tone, adaptive flash and the output transform, read defaults instead. After OutputTransformStep, the done bits, the enhancement strengths and o->cms stay on the copy that is about to be freed. Callers then see missing done flags, and possibly a pending bit that a later call would act on.

The fix has two halves. Right after CopyImageToEngine, I copy the needed state from w_ onto the destination. After the output transform succeeds, I bring the results back. I will not copy the whole AE_Image, because that would duplicate buffer pointers and other ownership. A field list is explicit about what the destination steps consume. Faces need care. The landmark arrays belong to the working image and are freed through it, so the copy gets the face records with landmarks set to nullptr and landmarkCount set to 0. That avoids a double owner.

For bringing results back, I limit the done bits to the steps that may run on the destination. I collect these in one mask covering output transform, noise reduction, enhancement, red-eye, local sharpening, resize, global sharpening, colour LUT, grain, skin tone and adaptive flash. That way no unrelated bit from the copy leaks into w_. The enhancement's brightness, colour and contrast strengths, skinToneAmount and faceBrightening only overwrite the working image's values when kDoneEnhancement is set on the copy. Otherwise the working image's own figures stand. When o is w_, nothing happens.

The colour-management results need two moves. The output transform reports into the cms of the image it runs on. So I seed o->cms from w_.cms before the step, then copy it back afterwards. The error path already prints o->cms.infoText. With o->cms seeded from w_.cms, the text printed on failure is what the transform wrote on top of the working image's colour-management results, not a blank record. On failure I return before copying back, and FreeEngineBuffers still runs on both images.

One consequence elsewhere: skinToneAmount and faceBrightening are written only when applied and are reported with every result, yet ResetAttributes does not reset them. Once the engine relies on them being meaningful, a value from the previous image would be reported as if this image had it. I reset both to 0 in ResetAttributes. I change the struct comments from "not reset" to "reset 0", and the existing test that expected faceBrightening to survive now has to expect 0 for both fields. The Picture test helper is also needed by more than one test file, so it moves into a shared fixture header.

Tests should pin down that after a resize-first run (sequence 2, compared with 0), the steps on the destination report their done flags into both records and leave no pending bit. Local sharpening on the small 128 x 96 source works as a marker here, since it only runs after a resize. The destination must follow the source's noise-analysis decision about sharpening. That only holds if sharpeningFactor and related state are carried over, so the noise reduction strength in that test needs to be weak enough to leave sharpening on. Enhancement strengths and skin-tone or face-brightening values reported after a resize-first call should match those of a same-size call.